The test helper that starts the program under test as a child process always passes this process's environment through unchanged. A test therefore cannot set environment variables for a single run, for example to supply a password through the environment instead of a file. We want both the process wrapper and the run-and-wait helper to accept extra "NAME=value" entries. Each entry should be added, or should replace the inherited value of the same name. Existing callers must keep working unchanged.

Right now `ChildProcess` forks and then, inside the child, builds the argv array of `char*` from the strings and calls `execv`, which passes the environment through as it is. The only per-run input is argv, so a test that needs a variable set for one run would have to change the test process's own environment. That is fragile, and it leaks into every other test. I'll add an `env` vector to the constructor and to `run`. In both signatures it defaults to empty, so existing call sites don't change. The child will exec with `execve` and an explicit envp.

The merge is simple. I start from the caller's entries. Then I walk `environ`, take each entry's name including the '=', and append the inherited entry only if no caller entry starts with that prefix. Keeping the '=' in the prefix means FOO does not collide with FOOBAR. An inherited entry that has no '=' gets an empty prefix, so it is dropped whenever the caller passes any entry. The envp and argv pointer arrays point into strings that outlive the exec.

I'm also moving the argv array construction to before the fork, together with the envp. The test process may have threads running. After a fork, the child may only make async-signal-safe calls, and allocating vectors is not one of them. So I'll leave a comment explaining why the arrays are built early. Nothing in the child changes apart from the exec call. A test should pin down three things: a given variable reaches the child, a given entry overrides an inherited value of the same name, and unrelated inherited variables still come through.